When the interface language changes, the uplink/device type list in the parameter generator jumps back to its first entry, so the user loses the device they picked. It used to keep the choice when its entries were hard-coded. After a language switch it should keep the current selection.

In Set_Lang, every list shape with translated entries (Kind::List with entry_count > 0) is rebuilt inside the filling_ guard. The rebuild clears the QComboBox, re-adds Msg(first_entry + e) for each entry, and then calls setCurrentIndex(0). That reset is fine for most lists. For the Select_Device row it throws away a meaningful choice. The entries are the same items in the same order, only translated, so the old index is still valid.

I'll read currentIndex() before clear() and restore it only when shape.row is PG_Row::Select_Device. Every other list keeps the reset to 0, because the comment says they start over on purpose. If nothing was selected, currentIndex() gives -1, so I clamp it with std::max(chosen, 0), and that needs <algorithm>. Since filling_ is set while the index is restored, whatever handler normally reacts to the index change probably stays quiet, and that needs a check. A test should choose a non-zero device, switch language, and confirm the index survives while another list goes back to 0.